The "More..." sheet on the main screen has its title, its button list and the action for each button index all written inline in MainViewController. Another front end, the touch interface, now needs the same menu. Copying it there would let the two drift apart. The menu's labels and their actions should be defined once and shared, so both interfaces show the same choices.

Today MainViewController::actions() builds the sheet with a title of localizedString("More...") and six buttons: Advanced Controls, Find in IMDB, Find in Amazon, Skins, Settings and Cancel. actionsSheetDidDismissWithButtonIndex then switches on the index. Index 0 calls m_session.openAdvancedControls(), 1 calls findInMovieDatabase(), 2 calls findInShop(), 3 calls navigator.showSkins() and 4 calls showSettings(). Any other index, including Cancel at 5, does nothing. The button order and the switch are tied together only by position, and both live in this one widget class. The touch side (TouchRemotes now has show* pages and openExternalUrl for web searches) probably wants the same menu without copying that pairing. I am moving the title, the buttons and the index dispatch into a small models-level MoreActions that takes the session and navigator. The other choice would be to reuse the controller's own switch, but that is bound to widgets.

The controller keeps building the AlertRequest and the QPointer-guarded completion. It just asks MoreActions for the labels and forwards the index. Edge cases: Cancel and out-of-range or negative indices must stay no-ops. A test should pin down the exact button order and labels, that each index 0–4 reaches the right session or navigator call, and that 5 and bad indices do nothing.